The check list box and combo box controls each carry their own copy of the code that reads one item's text: ask for the length, allocate, fetch, trim, and return an empty string on error. Fold these duplicates into one shared routine so a fix to item-text reading lands in one place.

Today CheckListBoxControl::itemText and ComboBoxControl::itemText run the same steps with different messages. Each sends a length message (LB_GETTEXTLEN or CB_GETLBTEXTLEN) and returns an empty string if that answers the error value. Otherwise it builds a buffer one character longer than the length, sends the text message, and resizes to the copied count, or to zero if that fails. Only the message pair and the error constant differ. I will put one protected helper on DialogControl that takes the two messages and the index. Both overrides then become one-line calls. A template or a common list base class would be heavier for four lines of difference.

The helper compares against LB_ERR only. So I add a static_assert that LB_ERR equals CB_ERR, so a combo box's -1 is caught the same way. The header needs the declaration under protected, with a comment about the -1 reply. A test should pin down an out-of-range index giving an empty string on both controls, an empty item, and that valid items keep their exact text with no trailing null.